Many UI tests start the editor against a simulated processor on a pseudo-terminal with the same three steps: listen for discovery, set the serial port list to the simulator's slave path, then start. The copies are tedious and can drift apart. One call on the rig should do the whole setup and report failure.

In this file, the online-button test and the closing test both assert ListenForDiscovery, assign serialPorts to the SimOverPty's server SlavePath, and call Start. The connect-and-read, rejected-unit and locked-processor tests repeat the same sequence. I'll add a helper on EditorRig that takes a const SimOverPty reference and does those three steps. It returns false if discovery listening fails, and true otherwise. Each caller then wraps it in a single ASSERT_TRUE. That keeps the failure fatal, as the old assert on ListenForDiscovery was.

I'm leaving the TCP path alone. It uses rig.Start with the server's port, has a different shape, and only one new link-loss test uses it. Behaviour should stay exactly the same, so the tests need no new assertions. Every test that used the old sequence should still reach WaitOnline, or the lock or information dialogs, as before.